When an earlier version of the product is installed, the installer today handles it outside the installation itself. The old version's uninstall command is started on its own, its removal gets no row on the progress page, and a failure later in the installation cannot bring the old version back. What is wanted is for removing each earlier installation to become part of the install run. Each removal should get its own row on the progress page, shown before the installation's own rows. If the installation fails, the rollback should leave the machine as it was, earlier versions included.

The step-row planning builds a StepPlan from scratch. planInstallation declares an empty plan, adds one row for stage 0 when hasStage0Actions is true, and then adds a row for every captioned action. runInstallation always starts marking rows at 0. The helper that appends a caption, addRow, is local to this file and stops at kStepRowLimit. That works while the installation's rows are the only rows on the progress page. Now the install thread will first remove each earlier installation, one row per removal, so the installation's own rows have to come after those.

Several fixes are possible. The progress page could keep a second list, or the install thread could shift row indices itself. I'd rather let the plan carry rows that are already there. planInstallation will take a StepPlan to add to, defaulting to an empty one so the existing call in runInstallation, which only reads packagedBytes, keeps working unchanged. runInstallation gets a firstRow that defaults to 0 and seeds its row counter, and the thread passes in the row it reached after the removals. The caller building removal rows needs the same append-with-limit behaviour, so I'll make the helper public as addStepRow and declare it in the header. planRemoval switches to the new name.

Rows past kStepRowLimit are dropped silently. If the removal rows take up the limit, installation rows vanish from the page, and that's acceptable. The packaged-bytes total in the passed-in plan is added to, not reset, and removal rows add no bytes. Tests should check that planInstallation with a pre-filled plan puts its rows after the existing ones, that the limit still holds, and that runInstallation with a nonzero firstRow reports the matching row indices to stepBegun and stepEnded.